Two paths produce the answer for an interpolated point: the direct-point responder and the interpolation pool. Each one builds the result station by hand. They fill the four parameters, an empty name, the source "Interpolação", and the point's latitude and longitude. These copies can drift apart over time. Both paths should build the answer in one place, so their results are always identical.

Today, TPontoDireto::Responde fills resposta.Estacao field by field. It sets K, a, b and c from somas, clears Nome, sets Autor to "Interpolação" and copies the latitude and longitude texts. TPoolInterpolacao::Interpola does the same work on a local TEstacao. I want one helper next to passos_interpolacao::Soma in the shared header, so both callers depend on the same definition. It takes the sums array by reference to four doubles, plus the two texts, and returns the station. I return by value instead of filling a reference. The pool returns the value directly, and in Responde I assign it over resposta.Estacao. One thing to check: the old code set only those eight fields on resposta.Estacao. If TEstacao has other fields, whole-object assignment now resets them to defaults.

While I'm in this file, the ArranjoGrande / TLiberaGrande huge-page wrapper probably has no users left here. I'll confirm that before dropping it. A test should show that both paths give identical stations for the same point: same parameters, an empty name, the same source text, and unchanged coordinate texts.